When a new record has been typed and the user then clicks a record button, the new record gets saved first. After that the window sometimes shows the wrong record. It lands one past the one clicked, for example when the new record sorts after the clicked one or goes at the end in entry order. Clicking a button should always show the record that button named, wherever the new record sorts.

In ShowRecord the code notes RangeCount before the save (c0) and again after it (c1). If the count grew, it always adds one to i. The position i counts records as they were listed before the save. So the shift is only right when the new record lands at or before position i. When it sorts after the clicked record, or lands last in entry order, the bump moves the display one record too far. The fix is to find where the saved record actually sits in the range and bump only when that spot is at or before i.

I plan a helper, SavedRecordPosition, for this. It reads the record number field from edit_ after the save. It then walks the data table from First, counting positions until it finds that number. An engine error while reading is caught and skipped. If the id can't be read, the helper returns 0, which treats the record as coming first and so keeps the old always-bump behaviour. The walk is linear, but it runs only after a save that grew the range. The declaration goes in the class header. The test should use entry order with the typed record last, plus a title sort with letter tabs, typing once before and once after the clicked "Cc". In each case it should check that "Cc" is shown and that four records are stored.